When the group dialog cannot read the fields of the working groups table, the error box only says "Fail to get database fields!" and asks the user to check the Database/Table name. It should also show the underlying cause, such as the file it could not find, so the user can tell what actually went wrong.

Today the failure path in the get-fields flow shows an exclamation box with a fixed two-line text and drops whatever error the database layer produced. The test asserts only that generic text, so a missing database file and a wrong table name look the same to the user. I want the box to keep the existing two lines and add a third line, after another "\r\n", carrying the underlying error message. For a missing file that reads "Could not find file '..\PROJECT\P\DAT\LEDGRIX\flow.mdb'.", with the directory part uppercased and in backslash form.

Simply asserting a different fixed string would not help. The detail has to come from the real failure, so the dialog code needs to pass the error text through from wherever opening the database fails. That probably also means the database helper has to expose or produce this "Could not find file" wording, and I still need to check that. I keep the style as MsgStyle::Exclamation and expect exactly one box. The test should pin the full three-line text exactly, including the path form, and confirm the combo box stays empty.